The inspector for an app group on the Now page builds a full widget for every process in the group. A group with thousands of processes gets slow to open and slow to refresh. Every sample also disturbs the list when processes end, start or change order. The process list should stay responsive at any size. Each sample should update the rows in place and keep the user's scroll position. Separately, "Restart process" on an app's process is misleading, because nothing starts that process again. The menu and the confirmation should say that a restart only stops it.

Today GroupDetailView puts its whole content inside a QScrollArea. The header, the chips, the evidence and a QVBoxLayout of ProcessRow widgets (one per process) all sit in that area. syncRows keeps those widgets keyed by process, so a sample can update an existing row. Still, the number of widgets grows with the group. A helper-heavy app or a group of thousands of workers means thousands of live widgets, each with its own labels and menu. Qt lays all of them out even though only a screenful is visible. That is the cost I want to remove.

I could tune the widget rows further, for example by reusing widgets more aggressively or building them lazily inside the scroll area. That still ties widget count to process count, and I would have to reimplement viewport culling myself. Qt already does that culling in an item view. So the process list becomes one QListView over a new ProcessListModel, painted by a ProcessRowDelegate with uniform row heights. The header and heading stay ordinary widgets above the list. The list takes the remaining stretch and scrolls on its own, which means the outer QScrollArea, scrollArea() and syncRows go away.

The model must not reset on every sample. A reset throws away the scroll position, and it is also what "updated in place" would break. For each new copy of the group it has to remove the processes that ended, insert the new ones and move the survivors into the new order. Survivors keep their identity by ProcKey. Their per-row texts, such as memoryText, are recomputed so the delegate paints fresh values. A full reversal of 3000 rows is the hard case for move logic, so the test covers it.

Menus can no longer come from a row widget. The view gains makeRowMenu(row), which the list's custom context-menu handler calls on the row under the cursor. For an index past the end it returns null. The actions capture a copy of the process, so they still act on that process after a later sample reshuffles the list. While reworking the menu I also want to fix the restart entry. For a process that nothing restarts, like an app's helper, the entry reads "Restart process (stop only)". The confirmation then asks "Stop this process without restarting it?" and explains that no job manager starts it again. That wording probably comes from a shared menu builder and confirmation, which still needs a look. The disk detail pane is getting the same list treatment, and its tests change alongside.

In this test file the existing menu test moves off rows() to processModel(), makeRowMenu and processAt. It checks the new restart label and confirmation text, and that row 2 of a two-row list yields no menu. The in-place check becomes concrete. I connect to modelReset and expect zero resets. The first row keeps the same id, and its memory text matches Fmt::bytes of the new footprint. The detail-sheet test just opens sheets through processAt.

A new test builds a group of 3000 processes, opens the inspector and asserts that the model has 3000 rows. It also asserts that the inspector has fewer than 60 child widgets. It then scrolls to the middle and sends a sample where ten processes ended, ten are new and the order is reversed. After that sample there must be no reset, still 3000 rows, the expected first and last pids, and the same scroll bar value.